The ReadEntry override in the channel proxy class wraps its parameter list onto a second line even though the whole declaration fits within the project's line width. Other files have similar leftovers. The code should match the formatter's output so that later diffs show only real changes.

In LinearDataFileChannelProxy, the ReadEntry override puts its unnamed trailing int and the override keyword on a continuation line. Joined, the signature fits on one line at the project's limit, which looks to be about 120 columns. A formatter would join it. The other files show the same kind of drift: ReadTimeRange declarations and definitions break their parameter lists at a different point than the formatter would choose, a short lambda and AppendFrame are spread over several lines, and an if condition that runs too long is kept on one line. So this is a formatting pass only, not a behaviour change.

I keep the body the same. It still forwards to owner_ with channel_, ignores the caller's channel argument, and returns 0 when there is no owner. The parameter stays unnamed, so no unused-parameter warning appears. I am not renaming or reordering anything; I am only joining lines. No test is needed beyond confirming that the project still builds and that a formatter check reports nothing left to fix.